When the game crashes, the fatal-signal hook that turns off full screen and exits can itself hang, for example on a lock the crash left held. The process then never finishes. A hung hook should not stop the process from ending, and the documentation should state what happens in that case.

Right now the crash handler writes the call trace to the log and then calls the hook set through setFatalSignalHook. The comment on FatalSignalHook only asks that the hook "do little" because it runs inside a signal handler. If the hook returns, the handler continues with the log report and the exit. If the hook blocks, nothing stops it, and the crashed process stays alive. Code in a signal handler that touches full-screen state or an emergency exit can easily wait on a mutex that the crashing thread still owns.

I'll put a time limit on the hook instead of asking every hook to avoid locks. Before calling it, the handler arms an alarm for 3 seconds. If the alarm fires, the process ends with exit code 1. Probably the alarm is disarmed once the hook returns, so the normal report-and-exit path runs as before. I also have to check that the alarm signal isn't already handled elsewhere in initSignals. The header comment needs to describe the timeout, the exit code, and that the game's main installs such a hook. A test should install a hook that blocks and check that the process exits with code 1 after about 3 seconds. A second test should check that a hook which returns still leads to the usual report.